The Settings sheet has only two tabs, Game and Visual, so a player cannot set the length of the next match or say whether a money game's doubles come before the throw. A third tab, Match, is wanted. It should offer match lengths from a money game up to 25 points and a double-before-roll choice, and it should state when a match is in progress, since a new length only takes effect with the next match. Pressing OK should save the Match values only if that page was shown. Help opened from this tab should land on its own section of the settings help rather than the top of the page.

Today SettingsDialog builds the Game and Visual pages and puts them in pages_. The constructor calls Activate on the page it opens on, and PageChosen sets current_ and activates the new page. Chosen fills game and visual only for the pages that were shown. The header's PAGE_COUNT is 2, the comment lists only pages 0 and 1, and SettingsShown has no match values.

I will add a MatchSettingsPage as the third page, index 2. It is built from shown.match and shown.matchInPlay, so it can say which match is running without touching the options. Chosen will fill chosen.match only when match_->Shown(), in the same way the other pages work. To open help at the Match section, I could special-case the Match page inside the help code, but that would tie the help code to the dialog's tab order. I would rather set HELP_TOPIC_PROPERTY on the dialog each time a page becomes current. On the Match page it holds HELP_SETTINGS_MATCH; on the other pages it is an empty QVariant, so the sheet's usual settings topic applies. The first activation and a later tab switch need to do the same work. So I will move the "make current, activate, set topic" steps into a shared Enter(index), used by both the constructor and PageChosen. Without that, a sheet that opens straight on Match would miss its topic. Leaving the Match page must clear the property again, or help would stay stuck on the match section. PageChosen's refusal path still returns before Enter, so a page that refuses to be left keeps its topic.

The tests should check several things. OK after going from Visual to Match writes the Visual keys, then MatchLength and DoubleBeforeRoll. The length list shows and saves "Money game", "1 point" and "25 points" correctly, and the in-play line gives the running match's length. The match being played keeps its length. Help over a sheet opened on page 2 resolves to settings.html#match, while the plain sheet still opens settings.html.